Removing, clearing or destroying a very deep subtree in the node tree can crash with a stack overflow. The walks that drop keys from the index and free nodes recurse once per level, so the depth a record file describes decides how much stack is used. Trees of any depth, such as one 100,000 levels deep, should go away cleanly, even on a thread with a small stack.

Today NodeTree::Unindex erases a node's key from index_ and then calls itself for each child. DeleteSubtree calls itself on each child before deleting the node. Stack use therefore grows with depth, and a long parent-to-child chain read from data can exhaust it. I'll replace both with a loop over a std::vector of pending nodes. Pop a node, handle it, and push its children. In DeleteSubtree the children have to be pushed before the node is deleted, because after that its firstChild_ and next_ links can't be read. Order doesn't matter to either walk, so a plain LIFO list works, and memory now grows on the heap instead of the stack. A comment will explain why recursion is avoided, so no one puts it back.

Remove, RemoveChildren, Clear and the destructor probably all go through these two helpers. I should check that no other walk in the file recurses per level. The test should build a 100,000-level chain on a QThread with a 256 KiB stack. It should then call Remove, RemoveChildren, Clear and the destructor on that chain, checking size() and Find afterwards and that the thread reaches its end.